The in-memory update cache only borrows the handler it is given, so the caller has to keep that handler alive until the cache gets around to calling it. Callers need to be able to hand the handler over to the cache and have it stay alive until it has been called.

Today InMemoryUpdateCache::CheckOut probably takes the handler by reference only, so nothing ties the handler's lifetime to the pending work. A caller that builds a handler on the heap and lets go of it before a reply or fault arrives leaves the cache calling into a dead object. I want CheckOut to also accept a shared_ptr that the cache, or the job it returns, keeps for as long as the call is still owed. A weak_ptr would not help, since it lets the object die early. A raw owning pointer would make the job's release order fragile.

What matters is the exact lifetime. The handed-over object must still be alive after CheckOut returns. When Fail(Fault(0x54)) runs, it must be that object that gets called, and its Ended() must then read ": 54". It must still be alive after that call, and only resetting the returned job may free it. A test using a weak_ptr watcher pins down each of these points. The existing reference-only use of CheckOut probably needs a look to confirm it still works unchanged.